If the updater replaces its own libraries and is killed after a new library has taken its installed name but before the replacement is committed, the next start leaves the install half-updated. It should undo that interrupted self-update first, before anything else it does at startup, so the original library is back in place. Its backup file should not be treated as a leftover to delete.

Today the entry-point test `removesSelfUpdateLeftoversFirst` only checks that self-update leftovers are removed when the program starts. A kill partway through a replacement is handled by the harness helper `brokenPath` alone. That helper accepts a missing installed file as long as its `_old_` backup still holds the old bytes. So nothing promises that a start repairs the tree. I want to tighten that helper. A file present in both versions is never allowed to be missing, and the start has to put things right. The replace list now records a journal in the session directory. The journal is gone after a rollback and marked committed before the deletions run. The list also reports a "Writing the installed files to the disk" message before its commit. Those list tests change alongside this.

For the entry-point test, I set up a session directory in the system temp. The install root holds "new core" at `libQtCore.so.4` and "old core" at `_old_libQtCore.so.4`. A `ReplaceJournal` records that replacement. `UpdateIniData::modify` points the update ini at the session, with `AppRoot` set only while writing. The process still exits 1 because of the UDP responder. Afterwards the library must hold "old core" again. The existing loop that checks leftovers are gone stays as it is. The startup code that reads the journal and undoes the replacement probably still needs a look, so that it runs before the leftover sweep and leaves the backup alone.